The record browser's right-click menu is the same whether the list is opened in its own window or embedded in a dialog, and it should not be. Inside a dialog, the rental product's asset list (product 89) should not offer the product-only entry 1468. Product 95's equipment list should offer attached equipment (1829) only in the window. The product 38 staff list should keep its pinyin-code entries in both places. Separately, copying a record (1135) is really adding one, so a user whose right on the list allows only browsing should be refused with a message, and one who may add should not be.

Right now the context-menu table test describes a browser state by seven values: soft id, message id, table, grid type, tree mode, product and tab. Nothing in that state says where the browser is hosted, so the menu built for a list cannot depend on it. Entries that only make sense in the full window therefore also appear in the dialog, where they act on things the dialog does not own. Examples are the rental product's 1468 and product 95's attached-equipment command 1829.

I am adding one more value to the state: a flag for window versus dialog. Every existing case gives only seven values, so the flag has to default to "window". That keeps all current expectations valid and means only the new cases need to spell out `false`. I prefer this to branching on product or soft id inside the menu builder. The same product and table can be opened from both places, and only the host tells them apart. The menu builder and the state type in the records code probably both need the field, along with whatever opens the browser inside a dialog, which has to set it.

The edge cases are what the dialog keeps. For product 38's `rs_employee` list on tab 4, the dialog menu must stay exactly "1092 2 3 |9 11 10 |1515 |-2 |13". Those pinyin-code entries are not window-only, so the new rule must not strip them. For product 89 the dialog gets the window's menu without the "|1468 " group. For product 95 the dialog gets just the common tail, and the window gets the tail plus " |1829". I pin both hosts for product 95 so that a later change cannot quietly move 1829 in either direction.

The copy guard is a separate problem. Copying 1135 is adding a record, so its guard should check the same right that adding does. The right strings the permission manager saves always have X in position 8. If the guard looks at that position, the answer comes out the same for every user, which is probably why copy today does not follow the user's real right. The fix is to read the add letter instead. I still need to confirm in the guard code which letter position that is.

The guard test logs in user 31 on message 1133 twice. The first time the user has the right string as the permission manager saves it for a user who may add, "AAAAAAAXAA". The second time the user has a browse-only right, "AXXXXXAXSS". For each, the test looks up 1135 with `FindBrowserCommand` and calls `RunGuards`. The result should be true with no message box for the first user, and false with exactly one box, answered OK, for the second. Counting the calls confirms that a refusal is always told to the user and an allowed copy shows nothing.